The C++ sources are not formatted consistently. Some break long boolean and string expressions with the operator at the end of the line and some put it at the start of the next line. Short switch cases and one-line functions are also laid out differently from file to file. The code should follow one uniform formatting style across the project, so that reviews and diffs show real changes and not layout churn. Behaviour must not change.

In this file, closeDescriptorsFrom has a condition with two close_range calls joined by a trailing && that wraps onto a second line. describeExecError puts each return on its own line under its case label. Other files use leading operators and compact case labels, and across the project I see the same mix. Some files put + and && at line ends, and short helpers like text::upper are written over several lines. I want a single style in which wrapped expressions put the binary operator first on the continuation line, so the condition here splits into three lines, the last two led by &&. Short case bodies sit on the same line as the label. Fallthrough labels such as EACCES into EPERM and ENOENT into ENOTDIR stay as their own lines.

The work is purely textual, so I have to keep the logic intact. The keep > first guard must still short-circuit before either close_range call. The casts and the ~0U upper bound must stay as they are. Each errno must still map to the same message. This probably goes best through one formatter configuration applied to every file, not hand edits. That also covers constructor initializer lists and one-line functions in the other sources. The check is that everything builds and the existing tests still pass unchanged.